The collection tests reach straight into the main window's public members: the progress bar, the actions, the lookup lists, the titles and categories datasets, and the full-text index object. They also read a process-wide engine flag to learn whether deleted records are hidden. The form is being tidied so those members no longer have to be public. These packing and re-indexing tests should keep checking the same behaviour without depending on that layout. Navigation calls whose status they quietly drop today should also be checked, so that a failed move fails the test rather than letting later checks run on the wrong record.

The pack, re-index and build-failure tests in this file currently use TForm1 as an open struct. They set and read `f->ProgressBar1`, trigger `f->PackDatabase1` and `f->ReIndexDatabase1`, move with `f->Table1->goTo` and `f->Table1->first`, call `f->Table2->refresh`, read `f->DBLookupListBox1` through `DBLookupListBox4`, and check `f->Fts1.isOpen()`. For "deleted records are hidden" they read `rk::store::engine().deleted`, which is global state and says nothing about which table is meant. All of this breaks once the form keeps its widgets and datasets to itself, and the sibling test files are being moved off these members in the same way.

Widgets and actions have stable object names, so I look them up by name with a small typed lookup, `ctl<T>(form, "Name")`. It probably lives in the shared collection helpers. This needs nothing new on the form for each control, and the name the test uses is the same one the form already gives the object. The other route the code suggests is to add a public getter for every control. That would bring back the same wide surface under different names, so I keep getters only for things that are not widgets. The titles and categories datasets are reached through `titlesData()` and `categoriesData()`. The index is reached through `fts()`. The deleted-records question goes to the titles table as `titles().hidesDeleted()`, which ties the assertion to the table the tests care about. I still need to confirm that this reports the same condition the engine flag used to, or the build-failure and pack assertions would change meaning.

The navigation calls return a status, and the tests throw it away today. If `goTo(3)` or `goTo(at[0])` failed, `TrashButClick` would act on whatever record was current, and the later title comparisons would fail far from the cause. So I wrap `goTo`, `first` and `categories().go(cats)` in QVERIFY on `isOk()`. `categoriesData()->refresh()` stays a plain call. The helpers in the other files get the same treatment, for example checking `readRecord` before trimming a field.

One edge case is a mistyped or renamed object name. The lookup would then probably return null and the test would crash instead of failing cleanly. I should check how the helper behaves in that case. Repeating the lookup inside the valueChanged lambdas is cheap enough for a test, and it keeps every use readable on its own line. I am not caching the pointers. The progress-key test still sends raw key codes (0xFFCE, 0xFF9C) and still calls `FormKeyDown` directly, so that path does not change. Its include moves from maintenance.h to progresskeys.h, which is probably where the key handling the test relies on now lives. I need to check that nothing else here still needs maintenance.h.

Beyond this file, the form has to give its children the object names the tests use, such as "ProgressBar1", "PackDatabase1", "ReIndexDatabase1" and "DBLookupListBox1" through "DBLookupListBox4". It also has to expose the dataset and index accessors. The other collection tests need to migrate alike, including "FindBut", "MarkBut", "BitCheck" and "ExtPageControl1". The price formatting helpers there now come from `rk::store` rather than `rk::mainwin`.

The tests should keep pinning down the same behaviour. The progress keys set the bar to 50, then 100, and swallow only the second key. Answering No to the pack changes neither file. After a pack, the index is closed, deleted records are hidden, and the bar is hidden. The same filtered view and order come back after trashing. A failed build leaves the window whole. Re-index advances the bar in order and resets it to 0. No assertion should be weakened in the move.